Printing a long text from the FrmNewString dialog is not handled like opening, saving and pasting: it is not gathered a slice at a time as the dialog's own long work with progress below the editor. It should be, and it should be stoppable like an open or a save, so a big print never freezes the window.

The class comment on FrmNewString says a long text is opened, saved and pasted a slice at a time as the window's own long work, with progress below the editor, and that only an open and a save can be stopped. Printing is not in that list, so gathering a long text for print probably blocks the dialog in one go. Since the main window is out of reach while this dialog is open, the work has to run in the dialog's own WorkHost and not the main window's, the same as the other three. The transfer stays as the main window's long work.

The print gathering should be stoppable. A stop should probably abandon the print job and leave the text alone, since gathering only reads the text and does not change it. Paste stays unstoppable. The header comment needs rewording to "all but the paste can be stopped". The print path itself still needs a look. A test should check that a stopped print produces no output and leaves the text unchanged, and that progress appears below the editor.